The embedded HTTP/WebSocket server has several lifecycle bugs. When a WebSocket session is shut down while a send is still in progress, the message being written can be freed underneath it, and a write that completes after shutdown carries on sending. On a keep-alive HTTP connection, the HEAD and keep-alive state of one request leaks into the next. If the server's I/O thread cannot be created, the constructor throws instead of reporting an error, and destruction assumes the thread exists. All of these should be fixed so that shutdown and failed startup are reliable.

In the WebSocket session, `finish()` sets `finished`, erases the session from `server.connections`, clears `outbox`, zeroes `queuedBytes`, and then closes the socket. If an async write is still in flight, its buffer points into the front message of `outbox`, so clearing the outbox invalidates memory the write is still using. I'll leave the outbox alone and let the session's lifetime free it, and I'll update the comment to say why. That creates a second issue. `onWrite` only checks `ec`, so a write that happens to complete successfully after `finish()` would move on to the next queued message. So `onWrite` also has to bail out when `finished` is set, and `finish()` needs to tolerate being called again. It probably already returns early on `finished`, but that needs a check.

In the HTTP session, `headRequest` and `keepAlive` are per-request values, but `readHeader()` doesn't reset them. A HEAD request followed by a GET on the same connection could therefore reuse the earlier state. Resetting both at the top of `readHeader()` keeps each request independent.

Creating the `std::thread` can throw `std::system_error`. I'll catch that, store a message in `error`, and return without setting `running`. After that early return the destructor still has to stop the context, because `workGuard` is live and `doAccept()` has already queued work. Today the destructor resets the guard and stops `ioc` only when `ioThread` is joinable. I'll make both happen unconditionally and keep only the join conditional. Tests should cover four things: a session closed while a large send is pending, a HEAD then GET on a keep-alive connection, a failed thread start (if it can be simulated), and clean destruction after that failure.